When the expression list has the focus, the Edit menu's Undo and Redo do nothing for the list itself, so an accidental delete, rename, reorder or add of an expression cannot be taken back. Undo and Redo should step through those list changes. An expression that comes back should be selected, and the editor should not be left empty.

Today the Edit menu forwards undo and redo as slots to whatever widget has the focus. The library's table view has no such slots, so nothing happens there. The model already keeps a QUndoStack of list edits, reachable through undoStack(). I want the library controller to offer undo() and redo() and to register them, with canUndo and canRedo as enablement, on the table view's EditCommands. The new Edit menu routing should then reach them, and canUndoChanged and canRedoChanged should tell it when to refresh. Calling the stack straight from the menu would skip the selection handling the list needs.

Both undo and redo go through one helper. While the stack steps, it watches rowsInserted, and if a row comes back it selects that row. If the step takes away the selected row, I follow removeExpression: keep a neighbour selected, using the current row, or the last row when there is none, so the editor is not emptied. Tests should check that undoing a delete restores and selects the expression, that redoing it reselects a neighbour, and that the menu enablement follows the stack.